Logo pictures can only be loaded by passing a file name, so the loader only works on pictures that sit on disk. Callers that already hold the picture in memory or in another open device have to write it out to a file first. I want the same logo loading to work from an already open device, with the same size checks, the same black picture and error text on failure, and a caller-chosen name in those messages. Loading by file name must keep behaving exactly as it does now, including its "Cannot open" message.

Today `LoadLogoImage` checks W and H against 1 and `LogoMaxSide`, then opens a `QFile` itself. If the open fails it settles on the black picture and reports "Cannot open …". Otherwise it reads two bytes to find the format by signature, seeks back to 0 and hands the file to a `QImageReader`. Opening, sniffing and decoding are tied together, so nothing but a path can go in. I will move the size check, sniffing and decoding into a second entry point that takes a `QIODevice&` and a name used only in error text. `LoadLogoImage` becomes a thin wrapper that opens the file and delegates.

Rewinding with `seek(0)` assumes a random-access device, so I will sniff with `peek(2)` instead. That leaves the position alone for the reader and also works on sequential devices. If the device is not readable, the format stays null and the usual black picture with the "not a BMP, JPEG or PNG picture" error follows, with no read attempted.

The wrapper has to keep the old order of results. With a bad size, the device function must report the size error and return a null picture, whether or not the file opened. That is why the wrapper only takes its own failure path when the open fails and the size is usable. In that case it calls the device function on the unopened file just to get the black picture, then overwrites the error with "Cannot open %1: %2". I take `errorString()` before that call, so the open failure's reason is the one reported. The header needs a forward declaration of `QIODevice` and the new declaration with a defaulted error pointer.

Tests should check these cases:
- A PNG in a `QBuffer` decodes to the expected format for the gray type.
- An unopened buffer gives a black picture and returns false.
- Error messages carry the given name.
- A missing file still reports "Cannot open".
- An oversized W or H still yields a null picture, whether the file exists or not.